The skin checker says nothing when a numeric key in a skin's options text is outside the range the engine now holds it to. The engine quietly clamps a BORDERWIDTH of 500 or a STATES of 0 to the nearer end of its range, so the skin author never learns that the number was changed. The checker should report such a value, saying which range it falls outside and what it is held to. It should stay quiet about a section's -1, which means the key is missing. Strict numbers need the same check.

Today NumberProblem reports only text that fails to parse as an integer. Any integer that parses counts as fine. ValueProblemOf sends strict numbers to the default branch, which returns nothing, on the grounds that the loader reports them. That was complete while every parsed integer was used as written. Now the readers pass numbers through ClampToRange against the table that ValueRangeOf looks up, so the value painted can differ from the value written. The checker should say so in the same words the engine applies.

I'll add a shared RangeProblem that looks up ValueRangeOf(place.Key). It returns nothing when the key has no range or when Clamp leaves the value unchanged. Otherwise it reports "N lies outside Min..Max" and what the value is held to. I'll base it on the range table and not a separate list, so the checker and the loader can't drift apart. NumberProblem calls it after a successful parse. A new KeyValueKind::Strict case gets its own function. A strict number that fails to parse still reports nothing here, because the loader fails the load and says so itself. A strict number that parses but is out of range is clamped silently, so that case is reported. The default branch's comment then covers only pictures and texts.

The edge case is -1. Inside a section it counts as missing, and that is no problem. In GLOBALINFO it is an ordinary number, and for keys with Min 0 it is out of range. So the -1 exemption applies only when place.Section isn't kGlobalInfo. Tests should cover an out-of-range BORDERWIDTH, a -1 in a section and in GLOBALINFO, an out-of-range strict key, an unparseable strict value that stays quiet, and a key with no range.